The main window has no menu bar, so there is no way to see what program or version is running. Add a Help menu with an "About Veltra" entry. Separately, the scene database is found only by a fixed file name inside a folder. The program entry should be able to point the window at one specific database file of any name.

Today TForm1Options locates scenes through sceneFolder alone: a folder ending in a separator, or the executable's folder when empty, to which the store appends its fixed database name. The program entry now chooses a database file itself, so I give the options a sceneDatabase path. When it is set, sceneFolder is ignored. On the store side, the connection string builder that was private to the store becomes SceneFileConnectionString, so a full path can be passed directly. I keep SceneConnectionString(folder) as a thin wrapper over it rather than inventing a fake folder. Where the form opens the store, it probably needs to call OpenSceneFile when sceneDatabase is non-empty and the folder route otherwise. I still need to check that code path.

For the menu, I add HelpMenu and an AboutVeltra action, plus an AboutVeltraClick slot. The building goes in BuildMenus, in a separate form1_menus.cpp, with BuildHelpMenu under it, so the constructor stays short and later menus have a home. The about box goes through the Dialogs interface, which gains About(title, text), so FakeDialogs can record it. A test should trigger the action and check that one entry lands in abouts with the expected title. Another test should check that a set sceneDatabase is opened in preference to sceneFolder.